When a table is created in SQLite from query columns, the BCD and FMTBcd field types become "numeric". The SQLite driver reads numeric-declared columns back as floating point, so exact decimal values lose precision. These columns should keep exact decimal semantics when read back, consistent with how other numerics are converted into SQLite.

The field-data-type table kSqlite maps Delphi-style field types to SQLite type texts, and today "bcd" and "fmtbcd" both map to "numeric". SQLite's driver reads a column declared "numeric" as a floating-point value. A BCD column, which exists to hold exact decimals, therefore comes back as a double. That defeats the point of the type. The generic destination mapping for SQLite is moving numerics to "decimal" for the same reason, so this table should agree with it. Otherwise a query column and a catalogue column of the same kind would end up with different SQLite types.

The fix is to declare both as "decimal" and leave every other row alone. "currency" stays "money". The query-column test expectations for ftBCD and ftFMTBcd need to move from "numeric" to "decimal". A test should confirm that both map to "decimal" and that neighbouring rows, such as ftCurrency to money, are unchanged.